`pelliton-rsh list` prints a file's chunk tree and one line per texture, but it says nothing about a team colour pattern, which a WTP file holds. A modder who lists such a file cannot see which layers or pictures the pattern has, or learn that it is broken. I want `list` to describe the pattern under the texture lines. If the pattern cannot be read, `list` should report that and still print everything else.

Today ListRshFile reads the file and walks the tree with ListChunks, writing one ChunkLine per chunk at its depth. It then writes a line per texture, either DescribeTexture or "unusable:" with the problem, and stops there. The pattern code already has FindTeamPattern, which works on file.tree and file.source, and DescribePattern, which gives lines of text, so list only has to call them. I'll add a small ListPattern called after the texture loop. When the file has no pattern it prints nothing, so RSH output stays as it is.

A pattern that is present but broken should not sink the whole listing. Textures already handle this by reporting "unusable", so I'll catch PellitonError from the pattern code and print "team colour pattern: unusable:" with the error text. The first described line gets two spaces of indent, to match the texture lines, and the rest get four so they sit under it. I compare addresses with the front of the vector rather than keep a flag. The header comment for ListRshFile also needs updating. Tests should pin down three cases: a WTP listing with its indented pattern lines, an RSH listing unchanged, and a corrupt pattern giving the unusable line while the chunk and texture lines still print.